Reading a table through a plain scan such as "SELECT A, B FROM T" or "SELECT * FROM T" costs more than it should. Today every such cursor is stepped by SQLite through the virtual-table module. For each value, the engine hands the field to SQLite and then converts it back into the engine's row value. For a simple listing of one table's columns this round trip is pure overhead. Such a cursor should read the table's rows directly. It must give exactly the same rows and values, fail the same way on a damaged field or file, and still see a table's changes when the statement is reopened.

Right now db3_prepare marks any SELECT as DB3_FUNC_CURSOR, and db3_cursor_next always calls sqlite3_step. Each column then goes through db3_row_value. That function reads the sqlite3_value and maps it onto the described column's type. An exact NUMERIC or DECIMAL with scale above zero becomes text through db3_exact_text. INTEGER and SMALLINT become an int, with a double rounded by llround. The float types become a real, and CHAR becomes the bytes as they are. SQLite itself got those values from the module's db3_field_result reading the snapshot. For a scan that only lists columns, SQLite adds nothing except cost.

My plan is to recognise a plain scan from the tokens at prepare time and record its upper-cased table name. I can check cheaply: SELECT, then either "*" or a comma list of identifiers, then FROM, one identifier, an optional ";", and the end. Anything else, including aliases, WHERE and expressions, keeps the empty name and goes through SQLite unchanged. I don't try to trust the token text for column mapping, though. When the cursor opens, after db3_start succeeds, I ask SQLite which table and origin column each result column comes from. I use sqlite3_column_table_name and sqlite3_column_origin_name for this, which also resolves "*". If any column doesn't come from that table, is a memo (db3_vtab_field answers -1), or disagrees between the described column's type and the field's N/F-ness, I leave scan null and SQLite steps it. A statement with parameters also stays on SQLite. db3_vtab_find must refuse a table whose path or field names differ from the session's recorded layout, or when two live tables share the name. That way a changed or reopened table is found fresh at each open.

I want one conversion for both paths so the values cannot drift apart. So I lift the type switch out of db3_row_value into db3_number_value, which takes either an integer or a double. db3_row_value then calls it with whatever SQLite handed over. The direct path reads fields with the new db3_field_read-based db3_vtab_read into a db3_field_value, then converts it through the same helper. Text is assigned from the field's own bytes with the trimmed length. Whether a column counts as a number type I pull into db3_is_number_type (anything not CHAR), and I use it both for the mapping check and for the conversion. The vtab side also needs db3_vtab_load over db3_load_snapshot and db3_vtab_next_record walking live records like db3_next. The "holds no number" message moves into db3_no_number so both paths give identical error text.

For edge cases, a damaged numeric field must fail the whole row. So I read every field into scan_values first and only then resize and fill the caller's row. The snapshot loads lazily on the first next, so a load failure surfaces where SQLite would surface it. Any result other than a row closes the cursor, as the SQLite path effectively ends it. Memory exceptions become DB3_ERR_MEMORY. If building the field list at open runs out of memory, it simply falls back to SQLite. db3_cursor_close clears scan before resetting, so a reopened statement decides again.

This doesn't change the statement's locks. held is still taken through db3_start, and db3_start still runs the SQLite statement's setup, so the direct path stays inside the same locking.

The test should compare the direct read against the same rows forced through SQLite. A WHERE that keeps every row does this, since it disqualifies the plain scan. It should check value kinds, numbers to the bit, texts, row counts, and the end condition's native code and text. Cases to cover are "*", column subsets and reordering, scaled decimals, blanks as NULL, memos falling back, a damaged number field, and reopening after the table changed.